The device layer's open path is tangled. The file that turns win::CreateFileW and DeviceIoControl into backend calls also decides which backend serves the process. It keeps the simulated-machine bookkeeping and the permission-refusal flag, and it hands raw name text to every backend, which must then parse it again. Device names are built by hand with format strings in more than one place. I want the choice of backend kept in one place of its own, names read once at the entry point, and names written the same way wherever they are produced. Today every backend must repeat the same checks.

Right now the Windows-shaped device file does more than translate calls. It holds parseDevicePath and its digit helper, DeniedBackend, the two choose functions for the simulated and Linux cases, and currentDeviceBackend with its static cache keyed on the selected SimMachine. It also holds the g_accessDenied atomic that failWith sets on EACCES. CreateFileW checks for a null name, then passes Cm_FromWide(fileName) as text to whatever backend currentDeviceBackend returns. Each backend parses the text again. SimBackend::opens starts with parseDevicePath and returns ENOENT when it fails, and SimBackend::open parses a second time to build the SimOpenDevice. Callers such as CHdd::OpenHddHandle spell "\\.\SMARTVSD", "\\.\Scsi%1:" and "\\.\PhysicalDrive%1" by hand.

The root problem is that policy and transport share one file, and the path is a string across the backend interface. So I am moving the choice of backend behind its own header, DeviceBackendInstall.h. This file only asks for InstalledDeviceBackend() and reports a refusal through noteDeviceAccessDenied() instead of writing a global it owns. DevicePath and parseDevicePath move to a DevicePath.h that DeviceBackend.h includes, together with a DevicePathText that writes a path back in the one canonical form. DeviceBackend::open then takes a const DevicePath&.

I could keep the string interface and have the new install unit call parseDevicePath for each backend. That leaves every backend still able to receive junk and still owing the ENOENT answer. Parsing once in CreateFileW makes "no such device name" a property of the entry point. It means ENOENT on any machine, as on Windows, and a backend can no longer disagree about it. The same reasoning applies to the simulated machine. SimMachine.cpp currently owns the selection mutex, the VORN_SIM lookup and installVersionOf. It should only report the folder, through simMachineFolder(), and leave selection and the reported OS version to the install unit.

Edge cases to keep: the null-name check still fails with EINVAL before parsing. Names stay case-insensitive, a Scsi name still needs its trailing colon, and more than nine digits is still rejected. The smallNumber rules move along with parseDevicePath, and I need to confirm nothing changes on the way. OpenDevice::path() changes meaning slightly. It now reports DevicePathText(where) rather than the caller's spelling, so a lower-case open reads back canonical. The reset of the refusal flag when another machine is selected has to survive the move. A scan must not blame permission on disks it no longer reads. That logic lives in currentDeviceBackend today and must be carried into the install unit, next to whatever replaces it.

Beyond this file, DeviceBackend.h loses currentDeviceBackend, deviceAccessDenied and the DevicePath struct. SimBackend and SimOpenDevice take DevicePath directly. CHdd writes names with DevicePathText. The Linux and helper backends probably override open with a string too and need the same signature change. Their own name handling, and any sysfs or helper naming that parses text, still needs a look. Anything calling deviceAccessDenied or selectSimMachine has to move to whatever the install header offers.

A test should pin down four things. CreateFileW on a name that is no device path returns INVALID_HANDLE_VALUE with last error ENOENT, whichever backend is installed. DevicePathText round-trips through parseDevicePath for all three kinds. The simulated backend still answers its ENOENT, ENXIO and openError cases from a DevicePath. The access-denied flag is set by an EACCES open and cleared when the machine changes.